The report log and trace log are written from more than one thread: the window, game and loader threads all log. Today nothing stops two of them from writing at once. Lines can overwrite one another, get torn, or go missing. A block of lines that a caller writes by hand into the report log can also have other lines land in its middle. We want any thread to be able to log safely. Every line should arrive whole and in its writer's order, and a hand-written block should stay together. Otherwise the logs we rely on after a crash cannot be trusted.

Each log line is written by opening the file, appending and closing it. Today OpenAtEnd opens the file with "rt+" and then seeks to SEEK_END. That position is fixed once, at the seek. If another thread appends between that seek and our write, we write over its bytes. TraceLog also reads and sets traceWrittenThisRun, and the path strings are read, all with no synchronisation. OpenReportLog hands back a raw FILE* for a caller's block of lines. Nothing keeps other lines out of that block while the caller fprintf's into it.

I'll add one mutex, logLock, to cover both logs and their settings. A lock per file looks tidier, but ReportLogAndTrace writes to both files. TraceLogInit also changes state that TraceLog reads. One lock keeps that simple. I'll also switch the append mode from "rt+" to "at". Append mode puts every write at the current end, so OpenAtEnd can go. Once the file opens in append mode, the fseek adds nothing. traceEnabled becomes an atomic, because IsTraceLogEnabled reads it without taking the lock. CreateReportLog, ReportLogText, TraceLogInit and TraceLog each take the lock. AppendLine expects its caller to hold it.

For the block case, returning a FILE* can't hold the lock. So I'll replace OpenReportLog with an RAII class, cReportLogBlock. It holds a lock_guard for as long as it lives, opens the file in "at" mode and closes it in its destructor, and File() is null when the open fails. It must not be copyable. Anyone holding a block must not write another log line, or they deadlock on the non-recursive mutex. The header must say so. Every caller of OpenReportLog needs a look and must move to the block. The DxDiag report that takes a FILE* is probably one of them. I'll also update the header comment to say that any thread may write.

The test should start two threads that each write 200 numbered lines with ReportLogAndTrace, while the main thread writes a two-line block. It then reads both files. Every line must end in CR, and each writer's numbers must arrive in order with none missing. "block 2" must follow "block 1" directly, and the line counts must match. The trace log should also get a "first" line beforehand, so the switch from "wt" to "at" is covered.